The grid tests only check the grid's own bookkeeping. Nothing confirms that cell texts actually reach the screen once the grid is painted, or that empty cells and the area below the last row stay blank. The snap-back test after dragging a header divider checks only the widths the grid reports. It does not check that the drag produced exactly one resize notification, that the system header's own section width returns to its old value, or that the header looks right afterwards. The tests should also fill the grid the way the game window does, so that leftover paint cannot pass for text.

Right now the fixture builds a TGridTbl with three columns, paints it once before any skin is set, and then gives it a TGridSkin. Nothing fills the grid's background. Any pixel check inside a cell could therefore pick up whatever was on the host form before, which would make a text-pixel count meaningless. The game window gives its grid a panel skin with a filled background, and I want the fixture to do the same. The grid's own SetSkin(const TGridSkin*) hides the inherited panel overload, so the grid class needs a using-declaration for TScrollWinTbl::SetSkin. With that in place, SetUp can pass a TPanelSkin with kit.editBackground before the first Settle.

For the text check I need the rectangle each cell is drawn in. I can derive it from the header section's Left and Right, the grid's TopRow and RowHeight, and an inset of one pixel so the lines between cells are left out. Counting client pixels in that rectangle that are nearly black is good enough. The cells draw in the DC's text colour, which is black, and font smoothing still leaves the cores of the strokes dark. A threshold below 0x50 on each channel separates those cores from the fill. I won't try to match exact glyphs. Requiring a few dark pixels per cell shows that something was drawn, and requiring zero shows that nothing was.

The new test first asserts that row 0, column 1 is blank before any move is entered. Then it sets three cell texts, so row 0 gets both moves and row 1 gets only the white move. The repaint arrives through the message loop's WM_PAINT, not synchronously, so the first check has to wait until enough dark pixels appear. After that wait the other checks can read directly: the row number in column 0, both moves in row 0, an empty black cell in row 1, and nothing in row 2 below the last row. The grid.png screenshot fits better at the end of this test than in the one about filling cells, because this is where the grid actually shows content.

The snap-back test needs more depth. Comparing only Widths() leaves open whether the header control itself still thinks section 0 is wider. It also leaves open whether the drag was ever treated as a resize at all. If no resize happened, the widths would simply never have changed and the test would pass for the wrong reason. I'll chain into the header's OnSectionResize: save the grid's handler, put in one that counts calls and then forwards to the saved handler, so the grid still does its layout. The count must be exactly one. The system header probably needs a move inside the drag before it begins tracking the divider, so I'll add an intermediate move to 50 before the move to 70.

Then I ask the header directly with HDM_GETITEMA for the width of item 0 and expect 32. This pins down that the grid pushes its width back into the native control, not just into its own section objects. Finally I sample a screen pixel at x 35 and wait for it to match the header cell colour. If section 1 really starts at 32 again, that spot lies inside section 1 and not on a stale divider.

Still worth a look is whether the forwarded handler is always set by the time the test saves it. If it is empty, calling it should be a harmless no-op, but I should confirm how TSectionNotifyEvent behaves when empty.